The service has a fixed pool of request workers, and nothing separates reading and writing connections from running handlers. It also has no limit on how many connections it serves at once. Operators want to set both the number of connection I/O threads and a connection cap, through flags and environment variables listed in --help. Connections beyond the cap should get a quick 503 rather than piling up.

Settings today exposes --threads (QUILLORY_CONTENT_THREADS, 1 to 256, default 16). That count goes straight into the HttpServer constructor. The server is being moved to its own asio-based network layer with separate I/O and worker pools and a connection cap, so Settings has to carry the two new numbers. This file holds the single option table that drives flags, environment names and help text. Adding two rows to it keeps all three in step. That is better than parsing the values somewhere else.

I reuse toPort for validation, as --threads already does. I/O threads are bounded 1 to 64 and connections 1 to 100000. The I/O default is one thread per core, since these threads only move bytes. hardware_concurrency may return 0, so I clamp it to at least 1, which needs <algorithm> and <thread>. The connection default is 1024, set in the header. App has to pass both values through ServerOptions. The descriptor limit probably needs raising in main as well. A test should check that each flag and its environment variable set the field, that values outside the bounds are rejected, and that defaultIoThreads is never below 1.